When an address plan file has faults, the reader hands back each fault with its wording already fixed: an English reason plus a translated text. Each caller then picks one. The window picks based on its language. The command line also borrows the same fault record for its own "no camera answered" complaints and leaves the translated part empty. We want the plan reader to report only what went wrong. Each front end should put that into words, in one shared place per front end. Command-line messages for bad plans and unmatched cameras must read exactly as they do today.

Today `ReadAddressPlan` fills `plan.errors` with `PlanError` values that carry a line, an English `reason` and a third member. The window treats that third member as the translated text. It checks `CurrentUiLanguage()` and uses `e.reason` for English and `e.text` otherwise. The command line prints `e.reason` straight through `tellErrors`. `MatchCameras` also builds `PlanError` values for camera matching: no camera answered, several cameras report the same serial, or the MAC names no device. It passes `{}` for the translated part because those complaints never come from the plan reader. So the fault type mixes two jobs. It records what the reader found, and it holds finished sentences in two languages, one of which the command line never fills.

I am changing `PlanError` so it stops carrying ready-made words; it probably becomes a kind plus whatever details the wording needs. Each side then asks a words function to describe it. On the command line that is `PlanErrorWords` from cli/words.h. The window gets its own function, presumably with the same name, which returns a wxString in the window's language. That is why the window loop shrinks to `LineText(e.line) + PlanErrorWords(e)`. One alternative is to keep filling `PlanError` with an empty third field from `MatchCameras`. That no longer works once `PlanError` has no free-text reason. Matching failures are not plan-reading faults anyway, so I am giving the command line its own small `MatchError` with a line and a reason string.

`tellErrors` then takes `MatchError` only. Before the search, the plan's own faults are converted into `MatchError` by calling `PlanErrorWords` on each. That way both kinds of failure go through one printer. The printer keeps the `Place(line.plan, e.line)` prefix, `EchoText(e.reason, 400)` and the closing "nothing sent" line, and both paths still return `kExitUsage`. The three matching messages keep their exact wording; only the trailing `{}` goes away.

Other code still needs a look. Anything else that builds or reads `PlanError::reason` or `text` must be found. That includes the plan reader itself and probably its tests, which may compare reason strings. Those tests should move to checking the fault kind and line. A command-line test should pin down that a malformed plan still prints the same English sentence per line, prefixed with the place and followed by "nothing sent", and exits with the usage code. Another test should pin down that an unanswered serial and a duplicated serial still produce today's text. On the window side, a test should show the words follow the UI language.